In the R/T curve page, point entry fails to compile: the early exit for an edit box whose text still matches its row returns no value, although the function returns bool. An unchanged box should count as a successful, harmless entry so the build works again.

RtCurvePage::punktEingeben is declared to return bool, but the guard for an unchanged box exits with a bare return. That guard fires when LinRtEditZeile points to an existing row of grd_RtDatenEdit and the text of the chosen box (txb_RtWiderstand or txb_RtTemperatur) equals the grid cell at row LinRtEditZeile - 1 in that column. A bare return in a bool function is ill-formed, so the file does not compile. The fix is to return a value, and the question is which one.

The comment says a box left as it shows its row changes nothing. That is not an error, so callers should carry on as if the entry worked. I pick true rather than false. I still need to check how callers read the result, probably to decide whether to move on or keep focus on the box, so that false does not wrongly stop them. A test should pin down that re-entering unchanged text returns true and leaves the grid untouched.